The stereo pitch shifter costs more CPU than it should. Each channel works out the same tap positions and reads its delay line separately, sample by sample, even though both channels move in step and usually read at exactly the same delays. I want the shifter to let callers compute the per-sample control values apart from the audio, so they can batch that work, and to share the tap lookup between two channels that read at identical positions. Output must stay bit-for-bit identical to today's, and existing single-channel users must keep working unchanged.

Right now pitchShiftTaps does everything for one sample in one call. It advances the phase by the increment and wraps it. It works out the second tap's phase and the fades. It glides the window toward its target. Then it reads the line twice with readLinear, at window × phase and window × phase2, and returns the faded sum. None of the control work depends on the audio, but it is tied to the read. A caller cannot run the glides as a separate pass, the way DampMetal now does with its chunks. It also cannot see the delays two channels are about to read, so it cannot notice that they match.

I'll split the function at its natural seam. pitchShiftStep keeps the phase, window and fade updates and returns the two delays and the two gains as a small struct. pitchShiftRead takes that struct and does the two interpolated reads. pitchShiftTaps stays, with the same signature, as step followed by read. Existing callers therefore compile and behave exactly as before, and the arithmetic is the same: window × phase, window × phase2, the same gains, summed in the same order.

For stereo I'll add pitchShiftReadPair. When both channels' delay1 and delay2 match, it uses DspDelay::readLinearPair, which locates each delay once and reads both lines. I still need to confirm that readLinearPair exists with that shape and gives results identical to two readLinear calls, NaN and out-of-range clamping included. The match test compares bit patterns, like the sameBits helper in DampMetal, not ==. With ==, -0 and +0 would count as equal, and a NaN would never equal itself. With the bit test, two NaN delays take the shared path, so readLinearPair has to treat NaN exactly as readLinear does. The gains are not compared. Each channel applies its own gains after the shared read, so differing fades do no harm. If the delays differ, the function falls back to two plain pitchShiftRead calls. std::bit_cast and std::uint64_t mean this file needs <bit> and <cstdint>, which I should check it includes.

Tests should pin down several things. pitchShiftTaps must give the same results as before over a sweep of increments, semitones and window glides, including zero shift. pitchShiftReadPair must match two independent pitchShiftRead calls bit for bit: with equal delays, with different delays, with delays differing only in the sign of zero, with NaN delays, and with equal delays but different gains. Running a stereo shifter through step-then-pair-read should match running pitchShiftTaps on each channel.